The car-sound rules file depends on the full car class only to build its input snapshot. Because of this, the pure mixing rules cannot be built or tested without pulling in the vehicle code. The rules should stay free of vehicle types, and the bridge from a car should live where the sounds are actually driven.

Right now the rules file includes "vehicle/car.h" and defines carSoundInput(const PhCar&), which copies rpmAverage, throttle, the length of the velocity, turbo, blowOff and each wheel's load, gripRatio and surface into a CarSoundInput. Its header forward-declares PhCar and exports that function. Everything else in the file, such as carSoundRules and loadWeight, works only on CarSoundInput and plain numbers. So the car dependency exists just for this one adapter.

I'll move the adapter unchanged into the anonymous namespace of the file that owns gCarSounds and updateCarSounds. That file already needs PhCar, so the rules header can drop the forward declaration and the prototype. The alternative is a separate adapter header, but that adds a file for a function with a single caller. Other callers of carSoundInput still need a check. The channel-level behaviour still goes through updateCarSounds with a real PhCar. A test should cover it: the engine is silent at volume 0, pitch rises with rpm, and blow-off plays once per release and waits while the turbo is off.